When an event that the program published to a CalDAV calendar disappears from the server, it never comes back. This happens when the doctor deletes it on his phone, or when a store is put back from a copy that still remembers the event as sent. The startup scan of the calendar currently only picks up events the server holds that the store has no note of, or that changed there. What the server lacks is ignored. Each visit still in the book should be sent again, and the book's other events should be left alone.

Today `Store::adopterEvenements` takes only the list of events found by the PROPFIND listing. For each one, it compares the listing with the `Publiee` note for that `Num` (resource and ETag), may forget the note, and queues the visit in `APublier` with a fresh random token. It never looks in the other direction. A row in `Publiee` whose resource no longer appears in the listing stays there, so the store keeps believing the event is on the server and nothing resends it. The listing is the whole calendar, so anything missing from it is really gone from the server.

To know which notes belong to the calendar being listed, I give the function the calendar's address. The caller builds it as `adresseEvenement(agenda, QString()).chopped(4)`, which is the prefix every event address in that calendar starts with. Inside the same transaction, I collect the listed resources into a `QSet`. I then select the `Publiee` rows whose `Ressource` starts with that prefix, using `substr` and `length` rather than LIKE so that `%` or `_` in a URL cannot act as wildcards. For each row absent from the set, I delete the note and queue the visit. The INSERT…ON CONFLICT queueing moves into a small lambda so both paths share it. Numbers are gathered first and deleted after the SELECT is finished, so the query is not disturbed mid-read. If the visit has since left the book, the publisher should simply find nothing to send, and the event stays gone.

Tests should cover two cases. In the first, an event deleted directly on the server returns after a restart, with exactly one PUT, so the book's other event is not re-sent. In the second, a store restored from an earlier copy sends back a visit deleted after that copy was made. The header and publisher comments need updating to match.